The SDI-12 setup dialog freezes while it talks to the probe. Loading the setup, reading which parameters the sensor offers, and writing the configuration all run on the UI thread with only a busy cursor showing. Over a slow link or when the probe times out, the window stops repainting and looks hung. The dialog should stay responsive and show that it is waiting during these probe exchanges. The results and error handling must not change.

Three places in this dialog block on the probe. LoadFromDevice calls m_Setup.Load(), OnSelectParameters calls m_Setup.ReadOfferedReadings(offered), and OnWrite calls m_Setup.Write(). Each call sits inside a scope that holds a CWaitCursor. That gives a cursor but no event processing, so time-outs leave the dialog unpainted. Each call also needs a local declared ahead of the scope and assigned inside it, which is clumsy.

The other dialogs are moving to ui::WaitForWork, which runs a callable off the UI thread while the UI waits and then returns the callable's result. I'll use it here too, so the outcome and hr locals become const and are initialized directly from the lambda. The only local that crosses threads by reference is offered, and it is used only after WaitForWork returns. Its lifetime is fine because the wait is synchronous from the caller's view.

What follows each call stays the same. Load still repopulates m_editAddress under its signal blocker. ShowLoadFailure still gets the same outcome. Write still shows the success or failure box. I need to check whether m_Setup touches any Qt widgets inside Load, ReadOfferedReadings or Write, because that would not be allowed on a worker thread. I also need to check whether the dialog can be closed while the wait is running. The include changes from WaitCursor.h to WaitForWork.h. A test should show that each path returns the same outcome or HRESULT as before, that offered is filled in after the read, and that the dialog keeps processing paint events while a slow call is in flight.